When a restore fills up the target disk, it just records an error for that file or folder and moves on. Every following file fails the same way. The user should be asked whether to free space and retry, stop the run, or continue. Scripted tests and the windowed run should each be able to answer this.

Today the drive-full answer enum lives beside the backup's drive-full dialog code, and the UI port has no way to ask it. The restore run catches every QvError in restoreTree and just calls fail, and restoreOne also catches every QvError. A full disk is therefore treated like any other error, and the run keeps going. I want askDriveFull on UiPort. Its default shows a Retry/Cancel critical box, where Retry means retry, Cancel means stop and anything else means go on. That way the console and test ports still work without changes. The question and answer types move into the UiPort header, and DriveFull.h includes them.

WidgetsUi gets a settable callback, much like the cancel-copy one, and falls back to the base implementation when the callback is empty. RunWindows installs DriveFullDialog::ask and clears it on destruction. In RestoreRun, DiskFullError is caught before QvError. Retry loops the folder or file again and resets attempt. Stop sets the report's cancelled flag and still records the failure. Tests should cover all three answers, for folders and for files.